The converter assumes every OBJ file is Y-up. Many files from CAD programs, and from Blender in its own frame, are Z-up, so the generated scene shows them lying on their back. The converter should be able to treat a file as Z-up. The scene should turn the model upright, and the orientation comment should say how to do that. The fuzzer should also exercise that path.

Today the orientation comment and the scene both assume +Y up. The only fix they offer is a mirror in z, scale <1, 1, -1>. The header writers receive a bare "turned" flag, so no other up axis can reach them. I am adding an up axis to ConversionOptions, defaulting to Y so existing callers behave the same. Each include writer will take the whole options struct rather than growing another bool. OrientationComment and WriteSceneFile will take the axis and build the turn from one helper, so the comment and the scene cannot drift apart.

In the fuzzer the options become mutable so that up can be set. Z goes only on the grouped, computed-normals pass, which is also the pass that writes a scene. The Y passes keep the old path covered. The up axis should change only the comment and the scene, never the geometry. So the test must still find that CheckMesh2 counts the same triangles as the union on every pass.